A scalar sub-query that returns a decimal value loses that value's precision. When such a sub-query is used in a select list or an expression, its decimals and width are not carried over. A SUM over NUMERIC(18, 6), for example, should give 10.25, and a SUM over NUMERIC(10, 2) should give 0.25. The value should keep the decimals and width of the sub-query's result column, because a SUM is wider than the column it adds up.

TnxSqlSELECT already reports its type and locale from the first column of its result table. Both go through EnsureResult(Context, false, true) and then FResultTable->FieldNC(0). It does not override GetSize or GetDecimals, so whatever the base class returns decides how the outer query sizes a column or expression built from the sub-query. That is probably a default that drops the scale or narrows the field. I add two overrides that follow the same pattern as GetLocaleDesc. Each returns the first result field's GetSize or GetDecimals, and returns 0 when there is no result table or no fields. I do not compute size from the sub-query's expression, because the result table has already applied the aggregate widening, for example for SUM.

Both overrides also need declarations in the class header. The tests should cover a plain decimal column (1.25), SUM over a NUMERIC(10, 2) and over a NUMERIC(18, 6) column, and sub-queries inside arithmetic and unary minus, such as * 2 and -MIN, so that the derived width is seen to propagate.